Two GUI test files each carry their own identical copy of a small helper. The helper looks up a named child widget and aborts when it is missing. Keep one shared definition so the test suites cannot drift apart and new GUI tests can reuse it.

This test file defines a template `Find<T>` in its anonymous namespace. It calls `root->findChild<T*>` with the UTF-16 name and stops the run via `qFatal("no control %s", ...)` when nothing matches. The other GUI test file has the same body word for word. The store panes are getting the same kind of cleanup, with the table and failure-label setup moving into shared helpers. It makes sense to handle the test-side duplication now as well. The lookup will live in a header, probably at gui/find_control.h under `torvane::test`.

In this file I drop the local template, include the header and add `using torvane::test::Find`. I don't pull in the whole test namespace, because the file only has `using namespace torvane`. The other file already does `using namespace torvane::test`, so it only needs the include. `Click` and every other caller go on calling `Find<QPushButton>` and the rest unchanged. A missing control should still be fatal with the same message. The existing GUI tests already check this, since they fail loudly if any lookup breaks.